When several programs open an archive file that does not exist yet at the same moment, each one meaning to keep a single download, some of them can fail or their download can go missing. Opening a brand-new archive should hold up under that race the same way two writers appending to an existing archive already do. Every program should succeed, and the archive should end up holding exactly one whole record per program. Users launching tools in parallel must not lose downloads.

The killed-writer tests already cover a writer dying partway through and two writers appending to an archive that already exists. They don't cover the case where the archive file is absent and several processes construct MissionArchive on the same path at nearly the same instant. In that window each process probably tries to create the file and lay down its initial structure. If that first-time setup isn't serialized, one process can see a half-initialized file, fail to open it, or have its record overwritten. The fix probably belongs in how MissionArchive creates or initializes a new file, so that only one process does the setup and the others wait for it or tolerate it. That part needs a look in the archive code itself. Here I'm adding the test that pins the behaviour down.

The test forks six children per round. Each child blocks on a read from a shared pipe, and the parent releases all of them at once by closing both ends. That lines the constructors up as tightly as fork allows; sleeps or staggered starts would almost never hit the race. Each child archives a distinct variant of one base download, via ArchiveRig::variant with its index, so every record should be separate and none deduplicated.

Each round uses a fresh path, round-N.sqlite, so every round starts from a missing file. There are twenty rounds because one race per run is too weak to catch an intermittent failure. The test checks two things. Every child exits with status zero, which means archive() returned true. And whole_records on that path counts exactly six. The round number goes into each failure message so a flaky round is identifiable. The header comment also gets a mention of this case.